Metafiles often hold long runs of LINETO records, and each one is currently drawn as its own separate line. We want such runs drawn together, but they must look exactly as if each line were drawn one by one. That includes raster ops such as XOR, where doubly drawn pixels would show.

Lines read just before a damaged record that ends playback must still appear. A one-pixel or thinner pen must still give solid whole pixels, and filled shapes must keep hard, unblended edges. Both EMF and WMF playback should behave this way, with tests that pin it down.

In the WMF player, `play` handles `LineTo` like any other record: it switches on the function and calls `m_dc.lineTo` once per record. A run of hundreds of LINETO records therefore becomes hundreds of separate draw calls, each with its own setup. I want the player to gather consecutive LINETO points and hand them to the DC in one go, through `lineToEach`. That should still draw every segment as its own line, so joints and XOR behaviour do not change. A single polyline would be cheaper, but it would join segments and might treat overlapping pixels differently under a raster op, so I avoid it.

The run lives in a vector of points on the player. Any record of another kind flushes it first, before its own switch runs, so state changes such as pen selection, raster op or MoveTo take effect in the right order. I cap the run at 4096 points and flush when it reaches that, so a huge file does not grow the vector without bound. The run-only case is the tricky one: nothing follows to flush it, and neither does a damaged record that makes the reader stop. So `play(metafile, …)` needs a `finish()` call after the loop, and the case for `LineTo` leaves the switch. The EMF player probably needs the same batching and the same final flush; that still needs a look.

The EMF tests should check several things:
- A square outline with a diagonal, drawn from LINETO records in a row, must be pixel-equal to the same lines with a harmless SetBkMode between each. This must hold for both R2_COPYPEN and R2_XORPEN.
- The top edge and the diagonal must stay thin.
- A file whose EOF record has a zero size must still show the line drawn just before it.
- A pen three logical units wide, at a tenth of a pixel per unit, must give exactly one black pixel per column.
- The image must hold only white, red and black pixels, so nothing is antialiased.

On the WMF side, a test should truncate at a SetBkMode with a zero size. Both lines must then be present, the second starting where the first ended, which also proves the current position moves through the run.

A small oddity: the new EMF tests and their `squareOfLines` helper would sit after the closing of the anonymous namespace. I should probably move them inside it.